Some published BVH clips carry one or more frame lines beyond the count their Frames line declares. Today the retargeter refuses such a file outright. Other readers accept these clips and take the frames declared. We should read them too, and warn the user about the extra lines that went unread.

Right now the BVH parser's frame loop fails with "more frame lines than the N that Frames says" the moment it meets a line after the declared count. A clip such as boxing_toes.bvh, which is published with a single extra frame line, is therefore unusable. Other readers take the declared frames, so refusing is stricter than it needs to be. A missing frame is different, because it leaves values undefined, so the case of fewer lines than Frames declares stays refused. I won't silently drop the extra lines either. The parser will count them, hand the count out through an optional pointer on ParseBvh and ReadBvhFile, and the BVH asset reader will turn a nonzero count into a warning on the Asset. That keeps the parser free of any printing.

The existing reader test that expects refusal has to go. The command-line test should pin three things: the declared 3069 frames are read, the summary still says 100 fps, and the warning appears with the path, the singular "1 frame line" and "was not read". The plural wording needs its own check. I still need to confirm that the command line prints asset warnings at all.